The transfer speed charts are only pictures. A screen-reader user, or anyone reading the log as text, cannot tell what a chart shows. Each chart should also come with a short plain-language summary: the block size and, for each measured direction, the lowest, highest and mean rate and the amount transferred. The same summary should sit next to the image in the log and be stored with the image itself.

Today SpeedChart::oDraw paints the write and read points, a legend and a "Block size … kiB" label into a QImage, and nothing else. No text carries those numbers. I want one static function that builds the sentence from the same point vectors and block size. That way the log and the image cannot drift apart. oDraw then stores it under the image's "Description" text key. Building the sentence separately in the log code is the other option, but it would duplicate the min/max/mean logic. For each non-empty direction I take min, max and arithmetic mean of y. For the amount I take the last point's x, since x is cumulative MiB. All are formatted with no decimals, and the parts are joined with "; ". A direction with no points is skipped. If both are empty the text says "no values", so there is never a dangling colon. The sentence ends with a full stop. The log writer still needs a look so it actually prints this text beside the image.

The test should pin the exact wording for three cases: both directions, read only, and nothing measured. It should check both the function's return value and the "Description" text on the drawn image. Rates of 900, 1100 and 1000 give mean 1000, and 2000 and 2100 give 2050. Those whole numbers keep the expected text exact.